If an audio path names a FIFO instead of an ordinary sound file, opening it waits for a writer, so the program hangs. Opening such a path should fail at once with a logged error, the same way other file loads refuse non-regular files.

Today AudioSampleSource::Open hands the path straight to sf_open with SFM_READ. libsndfile opens the path for reading, and for a FIFO that open blocks until some writer appears. Nothing times out, so a stray named pipe where a sound file belongs freezes the program. The fix has to come before sf_open is called. A check after opening, such as an fstat on the handle, comes too late because the blocking happens inside the open itself. I also can't pass my own non-blocking descriptor to every caller without reworking how libsndfile is fed.

So I use the shared ph::IsRegularFile check that some other loaders use and return nullptr early. I log an error saying the path is not a regular file, so the failure reads differently from a decode failure. A missing file also fails this check, so it gets the same message and never reaches sf_open. Those paths probably fall into the same null return that callers already handle, but the call sites still need a look. A test should create a FIFO with mkfifo, call Open, and check that it returns nullptr promptly instead of hanging. A companion test should confirm that a valid regular sound file still opens.